When the chart repaints or refreshes its chart area while a mouse gesture is drawing a rubber figure (zoom window, rubber band, select rectangle, rectangle pick), the screen copy probably wipes that figure. Ending the gesture then leaves a stale outline. Repaints during a drag should keep the screen consistent.

Today Paint and RefreshChartArea finish by drawing their finished bitmap straight onto Canvas(): the whole control image at 0,0, or the chart image at the margins. The new mouse handling XOR-draws rubber figures on the screen image and takes them off again by drawing them a second time. A plain Draw over the screen silently removes a figure mid-gesture, so the closing XOR would paint it back as a ghost. I want both paths to go through a single helper, CopyToScreen, that owns the final copy. It probably puts any live XOR figure back after the copy, so the figure's on/off parity survives. Calling Draw and fixing things up at each caller would spread that rule around.

Canvas() now sizes the screen image lazily after a resize, so the copy still lands on a correctly sized image. RefreshChartArea still reports only the chart rectangle to ScreenChanged. A test should start a rubber band, force Paint and RefreshChartArea, end the gesture, and check that the screen matches a clean paint.